The native modules (http, files, sdl2 and the core builtins) each keep their own function table, lookup routine and name list. As a result they disagree on small things. http answers an unknown name with "nothing found", while files builds and logs its own "no such function" error. http accepts a name with or without its "http." prefix. The goal is for http to be described in the same way as the other modules, so that lookup, name listing and unknown-function errors behave alike everywhere and a new module needs no new dispatch code.

Today `call_http` strips an optional "http." prefix and scans `kFunctions`, a hand-kept array of eight unqualified names paired with plain function pointers. It calls the match or returns `std::nullopt`. A second array, `kNames`, copies those eight names by index for `http_function_names`, so the two arrays must be kept in step by hand. The files module does the same job differently: it has its own prefix handling and its own `log_error` of `msg::kNoSuchFunction`. sdl2 functions take a `GraphicsContext`, which is why none of this has been shared.

I'm replacing the http entry points with one accessor that returns a module description. It holds the module name "http", a static table of fully qualified names ("http.page" through "http.post"), and an `unknown_function` hook that formats `msg::kNoSuchFunction`. The stateless handlers are wrapped in `without_state<...>` so they share a signature with the sdl2 handlers, which now take the context first. Each entry carries a third field set to true. I still need to confirm what that flag controls for http.

This is better than keeping `call_http` and adding a hook beside it: the separate name array goes away, and the caller decides how unknown names are reported. That caller is probably the shared dispatcher, which also does the logging that files now drops along with its console include. Every caller of `call_http` and `http_function_names` has to move over. Because names are now matched fully qualified, I need to check whether any caller relied on passing a bare "page". The files module's comment says only sdl2 and http functions run through values, so http must keep the default there.

Separately, `integer_of` switches its integer test from `is_number` to `is_integer`, matching the same switch in the core builtins. Floats are still truncated, with NaN giving 0. Tests should cover four things: each qualified http name dispatches to its handler; an unknown "http.x" produces the no-such-function message; the module's name listing returns all eight entries; and a Float argument to `status` is still truncated.